The log journal and the printer that follows it name their member functions in PascalCase (Append, LastSeq, Read, AddHold, and so on), which probably sets them apart from the lower camel case used elsewhere in the project, for example the free helper nowMs. Callers mix both styles, which makes the code harder to read and to search. The journal's public and private member functions, and the printer's private ones, should follow lower camel case. Every caller and test should be updated to match, with no change in behaviour.

Today LogJournal has two Append overloads: the one-argument form stamps the current time and forwards to the timed form. It also has LastSeq, FirstSeq, At, Read, SetKeep and Keep, the hold functions AddHold, MoveHold and ReleaseHold, WaitForEntryAfter, StorageBytes, and AddListener and RemoveListener. Its private helpers are SlotOf, EntryAt, Trim, LowestHold and NotifyListeners. JournalPrinter calls several of these and has its own PascalCase privates: Follow, WriteAvailable and WaitUnlessStopping. The only thing wrong is the naming style. Logic, locking and trimming all stay as they are.

I am doing a plain rename rather than keeping the old names as forwarding wrappers. The callers I know of are in this project: the printer and the tests. Wrappers would double the surface and keep the inconsistency alive. Both append overloads have to move together, because the untimed one calls the timed one by name. Trim is called from append, setKeep, moveHold and releaseHold, and it calls lowestHold, so those internal call sites move as well. The printer's constructor starts its thread with a lambda that calls follow, and its destructor calls lastSeq and releaseHold. All of these need updating, along with the printer's own declarations in its header.

One edge case needs care. Once Keep becomes keep, the member function shares its name with the setKeep parameter and the constructor parameter, both also called keep. Inside setKeep, the assignment to m_keep then uses the parameter, which is what I want, so it compiles and behaves the same. I will also grep the rest of the project for any remaining PascalCase calls on the journal or printer. The header comments that still name the old functions deserve a look too.

Nothing about behaviour changes, so I need no new test. The existing tests are updated mechanically to the new names: ordering and times, the multithreaded append and listener count, and the printer tests. They must still build and pass, which confirms that every caller was renamed and that the append overload resolution still picks the same functions.